The receipt window can record a printed payment as a money row only when the program installs a bridge to the main window. Other seams, such as the card's book picker, collision check and device-code dialog, have moved to the command registry. This one should work the same way: by default it answers through the main window's pages, and tests can still substitute their own.

Today the header says the money bridge is "installed by the program". FPrnMoneyBridge() returns whatever SetFPrnMoneyBridge was given, and SetFPrnMoneyBridge is the only way to reach the main window's Repair and Warehouse pages. The card's hooks are being replaced by services in the command registry: PickFromBook, CheckRepairCollision and EditDeviceCode are all looked up with Commands().Find or Has, and tests provide them under an owner QObject. So the money bridge should follow the same pattern. By default it should answer through the registry, and an explicit bridge should stay only as a test override. I keep the IFPrnMoneyBridge interface and both functions so the existing tests still compile.

The main edge case is resetting. SetFPrnMoneyBridge(nullptr) has to restore the registry-backed default rather than leave the bridge empty. The comments need to say that. The .cpp side, meaning the default implementation that looks up the pages' services and whatever the main window provides, still needs writing and checking. A test should pin down three things: with no override, a printed payment reaches the page through the registry; an installed bridge takes precedence over that; and passing null restores the default path.